When another copy replaces the report file by name between our opening it and our asking for its identity, the reading gets filed under the new file's identity. The next save is then wrongly refused as if the file had changed underneath us. The identity should come from the file actually opened and read, not from whatever the path names a moment later.

Today `identity(const QString &path, Identity &out)` stats the path and fills dev, ino, mtime and ctime from it, returning false for anything not a regular file. `readIndex` opens the file with a QFile and presumably asks for the identity by path afterwards. A rename over the name in that window pairs the old contents with the new inode. I want an overload taking a descriptor and using `fstat`, so the caller can ask about the very file it holds open. A check of the path before and after opening would still leave a window and needs a retry loop; fstat on the open fd has no window at all. To avoid duplicating the field filling, I move it into an internal `identityOf(const struct stat &)` shared by both overloads. That helper keeps the regular-file check. The fd overload rejects a negative fd up front.

Callers in the report index reading still need a look, to switch to the fd from the opened QFile. A test should use the opened hook to swap in a replacement file after opening. It should then check that the next save goes into the new file rather than being refused.